The plan's Slurm array script is written with no way to add #SBATCH options such as a partition, time limit or account. It also cannot cap how many tasks run at once. Plans longer than the cluster's MaxArraySize cannot be submitted as a single array. Users want these set from the command line, with the array limit taken from the cluster when they don't give it.

Right now the settings struct carries only the path of the Slurm script. write_plan then calls slurm_script(plan, book.lines, folder) with nothing else, so the script has no user-chosen #SBATCH lines, no throttle, and no awareness of the array size limit. A plan with more days than the cluster allows cannot be submitted as it stands. I'm adding a slurm_settings member, slurm_asked, to settings to hold the options that come from the command line. Its script_path stays unset at parse time, and write_plan fills it with absolute_path(s.slurm). I'm also adding array_max_given. That way an explicit --slurm-array-max suppresses the scontrol query, and the value the user gave is left alone.

Parsing has to reject the Slurm options when --plan-slurm is missing. It also has to reject option text that holds control characters, and numbers outside 1 to 1000000. When scontrol is absent or stays silent, slurm_config_text returns empty text, array_limit_of probably gives 0, and whatever default slurm_settings carries stays in place; the help text says 1000. Tests should pin down three things: that the flag combinations are rejected, that an explicit array max wins over scontrol, and that a long plan is split into several arrays.